When a click lands near a small circle, such as a small hole whose arcs are too short to follow between the strokes crossing it, the circle is not recognised. The corner where a straight arm meets that circle is not found either. Larger shared circles already work, so small ones are the gap. The wanted outcome is that small circles around junctions near the click are found from the ink beyond the strokes' straight arms, and that an arm's crossing with such a circle can be reported as a corner. Existing stroke and junction behaviour must stay the same.

Today `junctionRings` and its `Ring` struct live in this file's anonymous namespace. For each stroke, the function walks the stations and groups consecutive ones that satisfy `atJunction`. It keeps a run only if some station in it lies within `aperture + stroke.width + 3` of the click. It skips a run whose midpoint is within `sameJunction` of a ring already recorded, since every stroke through a junction sees that junction. The ring's radius is half the run's length plus the stroke width plus `ringBeyond`, capped at `analysedBeyond`. This is exactly the neighbourhood where a small circle sits: the hole lies between the strokes' centre lines at the junction, and the arcs are too short to survive as strokes of their own.

The new small-circle search belongs with the other circle code, next to `sharedCircles` and `strokesCorner`, not in this file. It needs these same rings to know where to look. I could copy the ring logic over, but then two definitions of "a junction near the click" could drift apart. I could instead move the whole search into this file, but that would tangle stroke tracing with circle fitting. Exposing `junctionRings` is the smallest step that keeps one definition. So I take it, and `Ring`, out of the anonymous namespace and place the function after the namespace closes, before `strokesInReach`. The body stays as it is. `Ring` has to be declared where the other file can see it, probably in this file's header next to `Stroke` and `Station`, along with a declaration of `junctionRings`. The helpers it uses (`atJunction`, `sameJunction`, `ringBeyond`, `analysedBeyond`) appear to be defined earlier in this file, so they remain reachable from the function without being exported.

I need to check that nothing else in the project already defines a `Ring` or a `junctionRings` with external linkage, because the names now share the project-wide namespace. Behaviour at the edges stays as it was. A stroke with no junction stations yields no ring. A run far from the click is ignored. A second stroke through the same junction adds nothing.

Tests should pin down that `junctionRings` still returns one ring per junction near the click, with the capped radius. They should also check that a small hole between crossing strokes now yields a circle from `smallCircles`, and that `circleCorner` returns the arm's crossing nearest the click.